When a screen changes state, a control that is hidden while it has the focus passes the focus through every control behind it. A screen reader then reads each of those controls aloud before the focus reaches its target. The subtraction exercise screen avoids this with its own ordering, but the review screen still hides and shows everything before it moves the focus. Both screens should behave the same way.

In `FrmOperativoMeno::applyState` I keep a table of controls paired with their visibility. The keypad `fraTastierino` is mixed into that table, and a ternary enables it instead of showing it. The code shows what appears, sets the prompt and the review menu, requests focus, then hides what goes. The comment explains why. `FrmRipasso::setStep` has no such care: it calls `setVisible` on everything, then `setFocus`. So the review screen can walk the focus across controls while a screen reader speaks each one. Copying the two loops into the review screen would duplicate the ordering rule. I'd rather put it in one shared helper in the `Controls` area. It takes the list of widgets with their shown flags and a callback that moves the focus, and it runs the callback between the showing and the hiding.

The keypad is the awkward case. On this screen it is enabled or disabled, not shown or hidden, so it stays out of the list. I enable it before the helper runs and disable it after, which keeps the same before-and-after rule. On the review screen `fraTastierino` is both hidden when finished and disabled when not asking, so it goes in the list and also gets the enable-before and disable-after treatment. Tests should check that the focus lands on `cmdAvanti` after a wrong answer and on `cmdTorna` at the end, and that the keypad is disabled once an answer is judged.